Every Win32 component that makes a hidden window (tray, hot keys, event loop wake window, instance lock, session-end watcher, shell window) registers its window class with its own copy-pasted code. The copies disagree on what to do when the class is already registered. Registration should behave the same everywhere and live in one place.

Right now `TrayHost::ensure_window` fills a `WNDCLASSEXW` with `cbSize`, `lpfnWndProc`, `hInstance` and `lpszClassName`, then calls `RegisterClassExW`. It fails unless the error is `ERROR_CLASS_ALREADY_EXISTS`. The hot-key code uses the same pattern. The event loop, instance lock and shell window instead ask `GetClassInfoExW` first. The session-end watcher just returns when `RegisterClassExW` fails, so a second registration of its class would quietly stop it. Three policies for one job is the real problem. I'm moving the work into one shared routine that takes the class name and window procedure, plus an optional style and cursor for the shell window, which needs `CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS` and the arrow cursor. It should probably treat a class that is already registered as success.

The module `HINSTANCE` is still needed locally for `CreateWindowExW`, so that lookup stays in each caller. The shell window still reports failure through `GetLastError()`, so the helper must leave the last error set when registration fails. Every caller has to include the new header. A test should pin down two things: registering the same class twice succeeds, and the tray window still gets created after an earlier registration of its class.